A word-wrapping label whose text is taller than half the screen gets a scroll bar, but only the mouse wheel scrolls it. Keyboard and assistive-technology users cannot reach the rest of a long message, such as in a progress dialog. Such a label should be reachable by Tab, show that it has the focus, and scroll with the usual keys.

Today TvBreakableTextLabel shows its own QScrollBar once the laid-out text is taller than half the screen, and wheelEvent drives it. Nothing makes the label take the focus, though, so Tab skips it, and the scrolling keys go to whatever button has the focus. The plan is to have the label's private helper switch the focus policy at the point where it shows or hides the bar. When the text starts to scroll, it saves the current policy and ORs in Qt::StrongFocus. When the text stops scrolling, it restores the saved policy, so a short label is no Tab stop. The new keyPressEvent override maps Up/Down, PageUp/PageDown and Home/End, with no modifier, to triggerAction on the bar, and every other key falls through to QLabel. While the label has the focus, paintEvent draws PE_FrameFocusRect around the text area.

I am driving the bar's own actions rather than moving the value by hand, so the steps match the wheel and the bar's pageStep and singleStep. The existing test only checks that some key scrolls. It should now Tab to the label and check each key's exact value: pageStep, pageStep plus singleStep, pageStep again, back to 0, maximum, then 0 again. It should also check that shortening the text takes away TabFocus.